The balance and candidate-search tests are harder to read and extend than they should be. Each fixture sets cabinet, loss and temperature fields one line at a time, and the device catalogue is a long one-entry-per-line list. The candidate-search coverage also has gaps. It never checks that nothing is found when every requirement is zero or every requirement is "not possible". It never checks that a line of the second air/air variant is found on its own. I want these tests compact and those cases pinned, so regressions in the search show up.

The fixture `projekt()` starts from `NewProject(FactorySettings())`. It then assigns thirteen fields of `Schaltschrank`, `Verlustleistung` and `Temperatur` one by one, and the material goes through `SetMaterial`. `TemperaturGroup` is already brace-initialised in the CLI test (`{35, 10, 30, 5, 15}`), so I can do the same for all three groups. Unlike the assignments, the order is Breite, Hoehe, Tiefe, Material, Waermedurchgangszahl, Gehaeuseart, Aufstellart. For the temperatures it is MaxInnen, MinInnen, MaxAussen, MinAussen, Wasser.

Two details need care. First, `SetMaterial` probably does more than store the material, perhaps the heat transfer coefficient. But the coefficient is set explicitly to 5.0 right afterwards, and the aggregate sets both directly, so the result should match. Still, I need to confirm nothing else depends on it. Second, `Verlustleistung = {VerlustBekannt, verlust, 0, 0}` forces the two trailing fields to zero, where before they kept the defaults from `NewProject`. With the loss marked as known, those fields probably do not enter the balance. The existing expectations (800 W, 671 W cooling and so on) will tell me if that is wrong. The "no walls" test gets the same kind of tidying: Breite and Tiefe are zeroed in one chained assignment.

The catalogue `katalog()` is a sixteen-entry list built with `test::tableOf`, one pair per line. I pack it into a few rows and wrap it in clang-format off/on so the formatter does not spread it out again. The shared helper is used by the file-reading suite too, and that now uses `test::typTable`. So this file switches to that name, and I still need to check that nothing else refers to `tableOf`.

On coverage, the current "nothing to search" check calls `SucheKandidaten` with a mix of 0, -1, -1, 0. That shows only that non-positive values are skipped, and it leaves both clean extremes untested. I replace it with a loop over 0 and `kNichtMoeglich`, passing the same value for all four requirements and streaming the value into the failure message so I can tell which case broke. The water-only case stays as it is.

The larger gap is the second air/air variant. The shared catalogue has `TS-` and `TX-` but no `TD-`. I build a one-line table with a `TD-` entry of 4000 and ask for an air/air requirement of 3355 alone, with the other three at 0 and the usual 35/30 °C temperatures. The comment's arithmetic, 4000 / 25 · 5 = 800 W, gives the expected result: a single `Kandidatenliste` entry with index 0, count 1, power 800 and typcode "TD-". Comparing the whole list pins several things together. A lone line of that variant is found, the variant gets no other candidates, the count is one, and the power is scaled by the temperature difference.

Comparing whole `Kandidatenliste` values relies on an equality operator and on aggregate construction of candidates in the order index, anzahl, leistung, typcode. The CLI test builds candidates the same way, so I expect both to exist. A gtest failure will also need to print the lists readably. The ordering and one-per-variant assertions earlier in the test stay unchanged.